The tool that lists a script's commands, each with its immediate operands and whether those operands are all constant, walks the byte code with its own rules. It looks for a text's end token only at 4-byte steps, so it can disagree with the interpreter about where a text ends and where the next command begins. When that happens it reports commands the game never runs, misses real ones, or gives a command operands that do not belong to it. The listing should match the interpreter's reading exactly.

Today `commands_of` steps through the code 4 bytes at a time. On a name or message text token it skips ahead in 4-byte steps until it finds the matching end token at a token position. Any other token that follows a command is taken as that command's operand: immediates are collected, and anything other than a selector or speaker row clears `constant`. The interpreter's idea of a text run is different. The record-check code has a `past_text_run` that steps 2 bytes at a time and also stops at a NUL pair. So the two walks can reach different positions after a text, and everything after that point can drift. An operand that follows a text is also pinned on the last command seen, even when the interpreter would read it as its own unit.

Patching the local scan to copy the 2-byte rule would give a third copy of the same logic. Instead I want to use the shared walk from `vm_script_walk.h`: `vm_unit_starts` for where units begin and `vm_unit_end` for where each one stops. The record check and the fuzz seeds' `find_command` move to the same walk, so every tool agrees with the game. For each unit that starts with `TOKEN_COMMAND`, I read the tokens up to the unit's end. Immediates become operands, selector and speaker-row tokens leave the step constant, and any other token clears it. If a text token turns up inside a command, as with a choice-add's text operand, I stop there. I expect no command this tool cares about to carry a text, so nothing past that point should count as an operand. Units that are not commands, such as bare messages, produce no step.

A test should cover a script that mixes a choice-add with a label and a text operand, a message whose bytes are not aligned to 4, a `let` with an expression, and a final `end`. It should check that exactly the interpreter's command units come out, in byte order, and that each one gets the right operands and constant flag.